When a document is parsed with a filter, every run of whitespace between tags is kept as its own text node. Feeds are usually indented, so each line break inside a story becomes a node that the story parsers never read. On large feeds this wastes memory and time. A filter should be able to name elements whose blank text between children may be left out. Everything else in the document must come out exactly as an unfiltered parse gives it, whether the document is read whole or in pieces, because the parsers still read some text and markup elsewhere.

Today the filtered parse wraps only the start and end element callbacks. Per open element it keeps a single flag, whether to drop that element when it closes. All character data, the indentation included, passes through libxml2's default handling and ends up in the tree. The filter interface has only `dropWhenClosed`, so a filter has no way to say that an element's blank text is worthless. Nothing in the parse can act on that knowledge either.

The obvious alternatives act on the whole document: the no-blanks parse option, or stripping blank nodes after the parse. Neither works here. The story filter's own header says the parsers count the root's children with text included, and read markup elsewhere whole, so removing blanks everywhere changes what they see. Unlinking nodes during the parse is also risky: the end handler's comment explains that dropped elements are emptied rather than unlinked, because the parser appends later text in place to the last child. What I want instead is a hook at the point where libxml2 already separates whitespace between tags in an element that holds no other text. That is the `ignorableWhitespace` callback. As I understand it, libxml2 only makes that distinction once the handler differs from the text handler. So I install my own handler, and it forwards to the saved `characters` function unless the element currently open is one the filter named. I record the named element as its `xmlNode` pointer next to the drop flag. Comparing that pointer with `ctx->node` limits the effect to the element's direct content and keeps it from reaching descendants. The new virtual defaults to false, so existing filters keep their behaviour, and it is asked right after `dropWhenClosed` for the same element.

Several edge cases follow from libxml2's own rule rather than from mine. Once the element has held real text, later whitespace is no longer treated as ignorable. So in `<k>\n <a/>\n t <b/>...` only the blank before `<a/>` goes. If the text comes first, nothing goes. An element with only blanks and no children keeps them. Character references and CDATA count as text. `xml:space='preserve'` keeps everything. A named element nested inside an unnamed one loses only its own blanks.

The story filter needs an implementation too. For Atom it names entries at depth 2 in the Atom namespace. For RSS it names the channel at depth 2, and items at depth 2 or directly under a namespace-less channel. Items nested inside description markup are left alone, because that markup is read whole. Its header comment should say so.

The test should serialize the document, strip the declaration, and compare it with the expected markup for each of those cases. It should also include one long document of a few thousand entries, so the chunked reader crosses many buffer boundaries and the dropped whitespace stays the same. The story filter tests should add laid-out RSS and Atom feeds, a channel beyond the root's first children, and items nested in markup. In each, the stories read should match those from the whole document.